The tests hardcode /tmp when creating scratch directories and files. They ignore TMPDIR and break or scatter files on machines and sandboxes where /tmp is unavailable or not the intended location. Every test should place its temporary files in one consistently chosen, configurable temp folder.

Today the TempDirectory constructor in this platform test header builds a "/tmp/velmora-platform-XXXXXX" pattern, calls mkdtemp, and stores an empty path if that fails. Other tests do the same thing with their own prefixes: the picture, search and file-command tests, and a benchmark that writes a fixed /tmp path. Only the screen capture test reads TMPDIR, with its own fallback. So the choice of temp location is copied around and mostly ignores the environment. I want one shared helper in tests/common/TempFolder.h that picks the base folder and makes unique folders and files under it, so every test agrees.

Here TempDirectory just asks testing_temp::MakeFolder("velmora-platform") for its path. I keep the current behavior of an empty path_ on failure, because callers already live with that. The destructor still calls remove_all on path_. The file-command test needs an empty check before it deletes anything. A test should show that the folders land under TMPDIR when it is set and that each call gives a distinct, existing directory.